When printorbd refuses to start because of its configuration, such as a missing setup file or a setting or path it will not accept, it exits with status 1, the same as any other failure. A service manager cannot tell "fix the configuration" apart from a crash, so it keeps restarting the daemon for nothing. printorbd should exit with the conventional configuration-error status, 78 (EX_CONFIG). The other servers keep status 1, and every server still explains the refusal as it does now.

Today every entry in kServers exits with status 1 on a refusal, and the tests say so. MissingSetupFileExitsWithStatusOneAndSaysWhy checks a normal exit within 5000 ms with code 1 and the setup-file warnings on stderr. RefusalsNameTheSettingOrPathConcerned checks status 1 and looks for the named setting or path in stderr and in spoolerLog.txt. For the daemon, a configuration refusal needs its own status so a supervising unit can probably be set not to restart on it. I use 78, the sysexits EX_CONFIG value, rather than some project-specific number, because service tooling already knows that convention. I limit it to printorbd. The other servers are not run by a service manager in the same way, and changing their status could break whatever scripts check for 1.

The tests keep looping over kServers and expect 78 only when the server is "printorbd", otherwise 1. I note the meaning of 78 where it is first used and rename the first test so its name no longer claims status one. Everything else should still be pinned: a normal exit, the time bound, the exact refusal text, and the text written to the spooler log. That way, changing the status cannot quietly drop the explanation. As part of the same service-friendliness work, the job pipeline is probably getting a per-tick hook so a watcher can see that spool ticks keep running. These exit-status tests do not cover it.